Today, once the device is removed or surprise-removed, the driver's private (ASIO) control channel still accepts requests that change device or driver state, such as a sample-rate change that would register a new filter. After an unplug it should refuse those requests but still answer queries and let handles give back what they hold. A cancellable query-remove must not trigger this.

The adapter class has IsRemoved, which reads an event set by NotifyRemoval. It also has m_privateRequestMutex, which serializes private requests, and the ASIO exclusivity flag. Nothing in it records that the device is gone for good, so a request handler has nothing to check. I'll add a write-once flag, m_unplugged, set inside NotifyUnplugged under the private-request mutex. Taking the mutex means a private request already running finishes before the flag flips. Every later request then sees a stable value when it reads IsUnplugged while holding that mutex. The flag is never cleared. I'm not reusing the removed event because query-remove can be cancelled, and the state refusal has to track only real removal and surprise removal.

Callers still need work. The device extension needs an entry point that reaches the adapter on remove and surprise remove and is safe to call repeatedly. ChangeSampleRate should fail with STATUS_DELETE_PENDING. The request table needs a per-row effect so only state-changing requests are refused. Tests should check that a rate change after an unplug fails, that queries and unwinding still succeed, and that a cancelled query-remove leaves the channel working.